The web renderer can push commands to the page, such as opening an address, but the page has no way to reply. So anything the app can learn only from the browser, like the device's position, stays out of reach. In Tallify, new expenses should get their place from the browser's geolocation. The page needs a way to send back the answer to a command that asked for one. The server should accept that answer and hand it to the session. It should refuse a malformed or unknown answer with a clear status.

Today the server's routes cover the tree and events, uploads through a file input, and documents under /download and /mail-preview. All of them reach the Session on the main queue through `dispatch::Queue::main()->sync`. Commands travel one way only: the session queues them in `commands_` and sends them out with the next tree. Nothing carries a reply back. The session now keeps a shared `CommandAnswers` book. Commands that want an answer are drained into the tree's command list in `currentTree`, and `Session::answer(body)` routes a reply to the right waiter by its one-time id.

On the server side I will add a POST route for answers, modelled on the existing routes. It parses the body with the non-throwing form of `nlohmann::json::parse`. A discarded parse becomes a 400 "malformed answer". Otherwise the parsed JSON goes to `impl->session->answer` inside a main-queue sync, because the session is main-thread only. A non-empty error goes through the existing `refuse` with its status, and success returns `{"ok":true}`. I will put the route in its own small helper that takes a callback, like `addDocumentRoutes`, so the HTTP code never touches the session directly.

`main` has to hand the book to `PageLocationSource`, so the server needs a `commandAnswers()` accessor. It returns nullptr when there is no session, which is why the header says "before start()", and callers must cope with that. Answers change no tree, so the route returns no state, unlike `answer()` for events. Tests should pin these statuses: 400 for a body that is not JSON, 404 for an unknown id, 422 for a refused answer, and `{"ok":true}` for an accepted one. They should also check that an answer is applied on the main queue.